The shared file pass still offers a blocking prepare(paths) entry point. It takes a whole list of paths and waits on the pool until they are answered. Callers now hand files to the pool with submit(), which takes paths one index at a time, and wait for them with wait(). The old entry point and the docs that describe it point readers to an API nobody should use. Remove it, and make the header comments describe the submit/wait model accurately, including the limit on how many answers are memoised.

Right now prepare() filters out paths that are already memoised. It returns early with one thread, when no analyses are set, when the pass is stopping, or when fewer than two files are pending. Otherwise it calls submit() over the pending list and then wait(). It is just a wrapper that needs the whole QStringList in memory, which is what submit()'s index-based pathAt is meant to avoid. It also reports no answer-set indices, so callers depend on path memoisation. Path memoisation stops at memoisedFilesLimit files. I'm deleting the wrapper rather than keeping it as a thin alias, so there is only one way to feed the pool.

Several header comments mention prepare(). The begin() comment says `cancelled` is asked only on the thread that calls prepare(). It is actually asked on the thread that calls wait(), so that comment changes to wait(). The memoisedFilesLimit comment changes so it refers to callers of submit() keeping what `answered` told them. The class comment should also say that answers are memoised only up to memoisedFilesLimit files, because beyond that a file asked about again by path is read again. I'll also check the remaining callers across the project for any prepare() use.

The test that covers reading each file once for any thread count should drive submit(30, pathAt) followed by wait() instead of prepare(). Then it checks answers for every path. The first 30 come from the pool, and the rest are analysed when first asked about. The test has to pin down that answers are the same whatever the thread count. Note that the old early return for fewer than two pending files and the memoised filtering no longer happen on this path. submit() gets every index, so memoised or single files have to be handled correctly there.